Base64 encoding is written out three times: once in the fake update server that publishes latest.json and the public key, and again in two test files that use OpenSSL's EVP_EncodeBlock. Decoding lives in the update library, but encoding does not, so each caller rolls its own. I want one encoder next to the existing decoder in the update code, used everywhere. Then a signature or key produced in tests and in the fake server is encoded the same way the launcher decodes it, and a fix only needs making once.

Right now the fake network file has a local `base64` that processes three bytes at a time. It pads missing input bytes with zeros and writes '=' for output positions past the number of real bytes. It is used by `publish_update` for the signature field in latest.json and for the returned public key. The two test files each have their own `base64` built on EVP_EncodeBlock, which allocates `4 * ((n + 2) / 3) + 1` bytes and then trims to the returned length. These functions should agree on output, but it is still three copies. The library already offers `qs::update::base64_decode` as a strict padded standard-alphabet decoder, and it has no encoding counterpart.

I'll move the hand-written loop into the minisign source as `base64_encode(std::string_view)` and declare it beside `base64_decode` in the `qs::update` header. I'm not lifting the EVP_EncodeBlock version. It casts the length to int and needs a scratch terminator byte, while the loop version is plain and already proven in the fake server. I'll add a `reserve` for the exact output size. The loop uses `std::min`, so the minisign source needs `<algorithm>`. Each call site then switches to `qs::update::base64_encode` or `up::base64_encode`. This includes `flip_in_base64` and the edited-signature lambdas in the minisign tests. The test files may end up with unused OpenSSL includes, which is worth a look.

Edge cases: an empty input gives an empty string, and inputs of length 1 and 2 mod 3 should end with "==" and "=". The key test still expects a configured key of 152 characters. A round-trip check against `base64_decode` over those three length classes would pin the new function down.